A released large mapping is kept in memory for the next large block, but the heap's footprint and mapped-bytes figures leave it out, so they understate what the process actually holds. The figures should count kept mappings until a trim gives them back, and the tests should expect that.

Right now, freeing a directly mapped block leaves its pages kept for reuse, yet mem_info().mappedbytes drops to zero and mem_footprint() returns to its earlier value. That hides memory that is really held. I'm changing the accounting so that kept bytes stay in both figures and come out only when mem_trim(0) releases them. The alternative is to keep excluding them and expose the kept amount through a separate figure, but that would leave the headline numbers below real usage. Taking a kept mapping for a new block should add nothing, because those bytes are already counted.

Every test that asserts mappedbytes == 0 after a free now has to compare against vm_kept_bytes() instead. Tests that bound mappedbytes by a block's size need to subtract the kept amount first. This file has two spots that asserted mappedbytes == 0: the 8192-aligned allocation and the raised-threshold case. The tests should pin down three things: after a free, mappedbytes equals the kept bytes; the footprint includes those bytes; and trim returns 1 and restores the footprint.